The product chips in the sale screen's match strip cannot be reached with the keyboard. Tab skips them, so a product can only be picked with the mouse. Someone working from the keyboard alone should be able to Tab to a chip and choose it with Space. Clicking a chip with the mouse should not move the keyboard focus.

Right now `MatchStrip::makeChip` gives every chip button `Qt::NoFocus`, so the keyboard never lands on one. The strip itself, a `SidewaysScrollArea`, keeps whatever focus policy a scroll area has by default. If I only turned the chips on, Tab would probably stop on the strip first and do nothing useful there. So the strip gets `Qt::NoFocus`, and the chips get `Qt::TabFocus` rather than `StrongFocus`. With Tab focus they are reachable and Space presses them, but a mouse click leaves the keyboard in the search field or wherever it already was.

The sale-type buttons and the add-product dialog's steppers get the same treatment, so the policy stays the same across the sale flow. The keyboard test should Tab from the search field onto a chip and press Space. It should then check that the add-product dialog opens for that product, and that a plain click does not take the focus away.